Test helpers can find a thread's window only by its exact title. Any other search has to write out its own EnumThreadWindows callback with a hand-made search struct. The message-box test that skips one window and wants only visible boxes is an example. Tests should be able to look for a thread's first window by any condition, without repeating that boilerplate.

ThreadWindowTitled calls EnumThreadWindows with a capture-less lambda. It passes a small struct through the LPARAM, holding the wanted title and the found window. For each window it reads up to 255 characters of text, compares that with the title, and stops at the first match. OtherBox in the dialog tests repeats the whole pattern with its own struct. The only thing that differs is the test: not the excluded window, visible, and titled ProductName(). A callback has to be a plain function pointer, so each caller today needs its own struct to carry its state.

I plan to pull the enumeration out into a helper that takes a std::function<bool(HWND)> predicate. The struct then carries only a pointer to that predicate and the result. ThreadWindowTitled becomes a lambda that does the same text comparison, so it behaves as before. OtherBox can then pass its own condition. The header needs the declaration and probably an include of <functional>. Tests should still find a window by title, return null when nothing matches, and return the first match when several windows qualify.